A number text should read to the same double, and get the same "too large" or "too small" verdict, however it reaches the program: typed, read with the locale, read from a saved file, or written as a literal in a script. Today each path decides this on its own. Toward the edge of the double range, one applies a fixed ±400 pre-check and another judges from_chars failures itself. The saved-file check also keeps its own copy of the number grammar. I want a single source for the value of the digits, and the file check sharing the strict locale grammar, so the paths cannot drift apart.

Today toDouble works out where the leading significant digit sits. It looks in the whole part, or else in the fraction, and returns 0 early when every digit is zero. It throws Overflow when that position plus the exponent is above 400 and returns 0 below -400. Only then does it build a text and hand it to from_chars, and it checks result_out_of_range and isinf on top of that. The script literal scanner calls from_chars on its own slice. When from_chars reports out of range, it asks a local leadingMagnitude to tell overflow from underflow. The file reader has a hand-written isFileNumber with its own little digit loop. So there are two encodings of "what is this decimal worth, and which side of the range did it fall off", each with different mechanics. Nothing guarantees they agree, and a fix to one would not reach the other.

I'll make one function, decimalValue, the owner of that decision. It runs from_chars over a plain decimal text. On out_of_range it asks leadingPower whether the leading digit's power of ten is above zero. If so it returns nothing, meaning too large; otherwise it returns 0. A non-finite result also gives nothing. leadingPower is the old leadingMagnitude, but it takes the exponent from the text itself, reading an optional sign and digits through addExponentDigit. Texts below one count as -1 plus the exponent, which is enough to call them small. I can drop the ±400 pre-check instead of keeping it next to the new path, because from_chars already reports the range. A second threshold would only be another place to disagree. toDouble shrinks to building "whole.fraction e exponent" from DecimalParts and throwing Overflow when decimalValue gives nothing. The script scanner keeps its own grammar but no longer tracks the exponent value or calls from_chars. It only validates the shape and passes the slice on, turning nothing into InvalidNumber.

For the grammars, the locale reading and the file check are really the same strict shape. That shape is an optional sign, digits, a decimal separator, and an optional E or D exponent, covering the whole text. So I'll lift the locale loop into readWholeDecimal, parameterised on the decimal and thousands separators. isFileNumber then becomes that reading with ".", no thousands separator, and blanks trimmed by a shared withoutBlanks. Unlike localeNumber, the file check never rules out empty text first. So the sign test in the shared reader needs its own bounds check instead of indexing text[0]. The leading-number reading and script literals stay separate grammars on purpose. The header comment should say so, so nobody tries to merge them later.

Edge cases I'm watching: an all-zero mantissa like "0.000" no longer gets an early return, but from_chars gives 0 for it anyway. For "0.0001e-400" and "1e-400", out_of_range must map to 0, not an error. For "1e400" and "123.4e398" it must map to Overflow or InvalidNumber. A huge exponent relies on addExponentDigit capping the value so neither reader wraps around. The "e" that toDouble appends has to be one leadingPower recognises, and its sign comes out of std::to_string.

Other places to touch: isFileNumber and decimalValue get declarations in the number text header, with optional included there. The file reader drops its copy, and its isDigit helper if nothing else uses it. I still need to check that it picks the declaration up from the header. The script source includes the number text header and drops charconv and cmath. In the scanner, lit.end should only move to i on success, as the error path already resets it to pos.

Tests should pin the agreement. A handful of texts near both ends of the range should give identical doubles or identical verdicts through leadingNumber, localeNumber, and a script literal. The file check should still accept " -1.5D+3 ", ".5" and "7." and refuse "", ".", "1e", "1,000" and "&H10".